The music module still behaves as if no XM player exists. When XM music is playing, asking whether music is playing or whether it is fading always answers "no", because only zibo6 song channels are checked. Stopping music, either by a fade reaching zero or by an immediate stop, silences the song channels but leaves an XM track running. XM playback also needs to fade in the same way songs do, starting from a chosen level. XM music should be stopped, reported and faded exactly like zibo6 songs, so that game logic waiting on music sees the right state.

Right now `vull_music_is_playing` scans the mixer channels. On the first channel that has both `song` and `bank`, it returns whether `pattern` is not -1. Otherwise it returns 0, and a comment says there is no XM player. `vull_music_get_fading_state` has the same fallthrough to 0. When `vull_update_music_fading` reaches a target of zero, it takes the audio lock and only calls `clear_song_channels`. `cmusic_stop` does the same. So an XM track keeps playing after a stop, and it is never reported as playing or fading.

The fade setup lives inside `vull_play_zibo6_song`. It hardcodes `fade0 = 0` and a target of 65536, then applies the fade once. XM playback needs the same fade-in, but it may have to start from a level other than zero. I'll pull that tail out into a function that takes the starting level and the length, and declare it in the header. The song path then calls it with 0, so its behaviour stays the same. The XM code will probably want `audio_lock` as well, so I'll move that struct from this file into the header. That means the header has to include `platform/system.h` for the lock functions.

Both stop paths should call `xm_player_stop()` under the lock, next to `clear_song_channels`. In `vull_music_is_playing`, a song channel with a live pattern still returns 1. A song channel with pattern -1 should no longer return 0 straight away. It should break out and fall through to the XM check. XM counts as playing when `vull_current_music` is set and `xm_player_running()` is true. One edge case: once a fade-out has finished (`fade1 == 0` and the fade volume is 0), the player may still be marked running for a moment, so I treat that as not playing. For the fading state, XM reports 1 while the volume is below a non-zero target and 2 while it is above zero with a target of zero, the same rules the song branch uses.

I also need to check that `xm.h` really provides `xm_player_stop` and `xm_player_running`, and that nothing else still depends on `audio_lock` being local to this file. Tests should check four things: a fade-out that reaches zero stops the XM player; `cmusic_stop` stops it at once; `vull_music_is_playing` returns 1 while an XM track runs and 0 after a finished fade-out; and the fading state is 1 during a fade-in and 2 during a fade-out, using the injectable music clock.